The registration window's CSV names its figures with its own hand-written labels ("minimum (%)" and the like), not the keys tessellon-calc uses for CSV columns and JSON keys. Scripts can't match the two outputs. The window's captions are also worded separately from everyone else's. The CSV should use the shared keys with a unit column, and the captions should come from the shared names. Tints typed into the window get no main-window average, so their midpoint and its rank need names of their own.

The shared figure-name header already gives each Figure a label, a key and a unit. Only the text output and the calc tool's columns use it. registrationCsv writes a literal string per row, and the window sets its captions from the .ui file plus a tr() swap for the midpoint rank. The one thing the enum can't express is the typed-tints case. There the middle value is the midpoint of the extremes, not the main window's "Average". Its rank is likewise not MidpointRank. Reusing Average or MidpointRank would give scripts a key with the wrong meaning. So I'm adding ExtremesMidpointRank and ExtremesMidpoint to the enum. Keys are published and must not change, so these need fresh keys, labels and units in the name table.

The CSV header becomes "figure,value,unit", and every row, including the dot-shape row, gets three fields. The window's constructor sets eleven result captions from the table, and showFigures sets the midpoint-rank caption from it according to whether tints were typed. The test should check three fields per row and that every first field is a known key. The name table probably still needs these entries added.